When a user dictionary headword holds characters outside the basic plane (written as UTF-16 surrogate pairs), the position tables that index headwords by character come out wrong. Such a character is probably either dropped or split into two half-characters, so it and every character after it land in the wrong place or go missing. Each character, whether from the basic plane or not, should take exactly one place in those tables, stored whole. The characters after it should then keep their true positions, so position-based search finds these entries.

Today `WritePosdexRows` collects up to `kPosdexTables` entries per source (word, altword, syllables) into arrays of single `WCHAR`. For the word and altword it walks one code unit at a time and keeps a unit only when `IsCjk` accepts it. A surrogate pair is two units. Depending on what `IsCjk` says about surrogate halves, the character is either skipped entirely or takes two places, each holding a meaningless half. Either way the place numbers of the characters that follow are off, and the row text written for that place is not the real character.

I'll widen each slot to two `WCHAR`s. While walking the word or altword, a high surrogate followed by a low surrogate is stored as one slot, holding both units, and the walk steps past the low half. Anything else goes through the existing `IsCjk` test, or through `IsSyllableCode` for syllables, as before. Reading `p[1]` is fine because `p[0]` is nonzero, so at worst `p[1]` is the terminator. A lone surrogate just falls to the old test. The rule that blanks an altword place when it equals the word's place has to compare both units, or two different non-BMP characters sharing a high half would be treated as equal. The row text copies both units. Syllables stay single codes and still use only the first unit.

The header comment should say that a pair counts as one place. The search side that queries these tables probably needs a look too, to be sure it also treats a pair as one place when it builds its lookups. The test should store a headword of two non-BMP characters and check that `sorvi_dict_posdex_hz_1` holds exactly the first one and `sorvi_dict_posdex_hz_2` exactly the second.